The large-text view keeps an eye on the file it shows, but it does so poorly. Today every check does an fstat on the event loop, and painting asks the file whether it changed each time. The view never notices when the file's name now leads to some other file, or to nothing at all. Closing the notice does not last, because the next check brings it back. Reload reopens the same descriptor, so a file replaced under its name is never picked up. What I want: checks that do not stall the UI, one notice per change that stays closed once dismissed, a distinct notice when the file is deleted or moved, and a reload that opens the name again the way a first open does, including when that name now holds rich text.

Right now BigTextView has a QTimer, m_watch, that runs every kWatchMs (500) and calls checkFile. That calls source()->watch() on the GUI thread and switches on Same, Kept or Changed. On Kept it calls m_notice->tell(true) every time, so a notice the user closed reappears on the next tick. paintEvent calls verify() on each paint. reload duplicates the old descriptor with F_DUPFD_CLOEXEC, so the view goes on reading the file as it was when opened, even after something else has been renamed into its place.

I want to move the look onto a worker, BigTextWatch. It watches the document's source and emits looked with a Look that holds a state, a named value (File, Nothing, or one for a name that leads elsewhere, meaning where the name leads) and a mark for the change it found. The interval moves to BigTextWatch::kIntervalMs, so kWatchMs goes away and the view exposes watch(). checkFile becomes cheap. If a reader already found fileChanged it reloads at once; otherwise it asks the watch to look now. I also considered keeping the timer and only adding a stat of the name, but that would still block the UI on slow filesystems, and the digest checks on blocks already cover readers.

Remembering dismissals needs two marks. m_lookMark is the mark of the latest look. m_quietMark is the mark the user closed the notice on, or the mark of a failed reload. If a look carries the quiet mark, nothing is told. Changed always reloads. Same with the name still leading to a file stays silent. A name that leads nowhere gets a notice that the file was deleted or moved, with no reload offered, since there is nothing to open. watchFile resets both marks whenever a new file is loaded.

Reload now goes through TextLoad::readFile on the path. If the name now holds rich text, reload returns false, and I emit reloadFoundOther(path) so TextPane can load it through its own open path. Failures go into the notice rather than clearing the document. Tests should check that a closed notice stays closed until the next change, the deleted/moved notice, a rename-over followed by a reload showing the new file, and a switch to rich text reaching the pane.